Every korvia-cli verb decides on its own what to print and which exit code to return. detect-port has private codes, with 3 meaning that no port could be opened. Other verbs print their own stderr lines and return 1 or 2. Only some verbs offer JSON, each in its own shape, and the help is one cramped usage line per verb. Scripts cannot depend on any of this. Every verb should instead report the same way: plain text or --json on stdout, a consistent exit code by failure kind, and a fuller description under VERB --help.

Today a Verb's run function returns an int, and each verb prints its own output. config builds its text and, with --json, dumps an ordered_json object on its own. detect-port has local constants kFound, kNotFound and kNoPorts, and it prints the port name with printf. PrepareDevice takes the verb name only so it can write "korvia-cli VERB: --device NAME is required" to stderr, and it returns 0, 1 or 2. The exit codes, the error text and the JSON layout are therefore spread across every verb file. That scattering is why they disagree, and why adding --json to list-ports or detect-port would mean yet another hand-rolled printer.

My plan is to have run fill in a Result instead of returning a code. Result holds ok, a FailureKind, an error string, an ordered_json data object for the verb's own members, and the text that is printed without --json. A single Finish function then prints either the text or the JSON, writes korvia-cli's own complaint to stderr, and maps the failure kind to an exit code. I could keep the int returns and add a shared printer, but then each verb would still pick its own numbers. FailureKind already exists in the app layer, and the program's messages report failures through it. That lets a failure found deep in ReadHexFile or LoadDevice carry its kind into the result without the verb restating it, while UsageError covers the mistakes a verb catches itself. PrepareDevice becomes a bool and records data["device"]. Verb gains an about string so that VERB --help can say more than the one usage line.

Every verb file has to move to the new signature, and the dispatcher has to call Finish, which still needs a look. Members should be set before a failure can return early, so that a failed run still reports its file or device; config sets file and sets written to null first. A test should pin down that a missing --device exits as a usage error and touches nothing. It should also check that detect-port with no port found exits 3 with JSON port null, and that the text output has no doubled trailing newline.